Right now the station plans passes with the motor speeds from the settings, 6 degrees a second unless someone types in other figures. It also has no way to correct an antenna whose azimuth or elevation is off from what the controller reports. Operators want empty speed settings to mean "measure it". They also want an azimuth offset and an elevation offset, so that planned pointing matches where the antenna really points.

ReadSkySettings reads Azimuth speed and Elevation speed with settings::Decimal into plain doubles, so a missing value always turns into a number. That leaves no way to tell "unset" from "set". The keys now default to empty, and the struct holds optional speeds. So here I read them with DecimalIfSet: the optional stays empty when the user leaves the field blank, and the measured speed (6 until measured) takes over downstream. I also read the two new offset keys with plain Decimal, because they always have a value, 0 by default. The key definitions set their ranges: -180 to 180 for azimuth and -90 to 90 for elevation.

Elsewhere, main passes the offsets to the link and hands the measured speeds to Tracking. I should probably still check that Tracking treats a present setting as overriding the measured value. The test needs to pin down that explicit speeds come through as 4 and 3, and that the offsets come through as -2.5 and 1. A blank speed should also come through as nullopt, not as 6.